The fuzz target's round-trip check is now too strict. When a card's reading is laid out and read again, its note may come back with extra content: lines that stood apart may now stand together. The check should still fail when a name or address part is lost or changed, but tolerate this.

The target reads a card, rebuilds a card from what it read as withoutText, and checks that no picture is left out. It then requires shapeOf of the reread contact to equal shapeOf(withoutText) exactly. Card layout now inserts a blank line before the first note when joinsLineAbove says the note would otherwise be read with the last line above. Once the lines that separated parts of the text have become properties, note lines that stood apart in the first reading can come back joined, so the reread shape can hold entries the first did not. Exact equality then flags a correct card as a fault.

I turn the comparison into an inclusion check. I copy the reread shape and, for each entry of the original, call removeOne, failing with the same message when an entry is missing. Using removeOne counts repeated entries, so a part that appears twice must come back twice, and order stops mattering. Leftover entries are allowed, which accepts the note's extras. Excluding notes from shapeOf would be simpler, but it would probably also stop checking parts that must still survive. The new layout unit tests cover keeping the note apart; the fuzz target only has to stay quiet when nothing is lost.